When a save is interrupted, for example by a crash or power loss partway through writing, its temporary file stays in the data folder and piles up from run to run. Both the GUI and the command-line tool should clear these leftovers at startup, before any new work begins.

Today, atomic writes go through a temporary file that replaces the target only once it is complete. IniFile::Save uses QSaveFile, and WriteFileAtomically is declared in the stdata header. If a run dies mid-save, nothing removes the temporary file afterwards. I am moving atomic writing into a shared base/SafeFile module. IniFile::Save then calls WriteFileAtomically and reports an error string. The module also keeps a journal of saves in progress, and StartSaveJournal(DataDirectory()) clears what an earlier run left behind. I call it early in main, right after the desktop file name is set and before command-line parsing. The command-line tool calls it right after its application name and version are set. The cleanup has to happen before either program writes anything.

Probably the journal should only remove temporaries it recorded, never unrelated files in the data folder. A test should leave an unfinished save's temporary file in place, start the journal, and check that the file is gone and the target file is unchanged. A second test should pin down that the FileSeam refusals still make Save return false and set the error text.